Choosing a model definition hands a raw pointer to the field view's editing core to other threads: the chooser's worker and the model viewer's hand-off. If the field view's surface goes while a choice is loading, or before the hand-off runs, they call into a destroyed core. Late choices should instead reach nothing, and teardown should wait for any call already in progress.

Today CFieldView::OnSurfaceReady builds world_ with its field. OnSurfaceLost stops background work and the render thread, then resets world_. Nothing holds back the CDefinitionChooser worker or the viewer's hand-off lambda, and both captured a bare CMainField*. In the view, I create a shared CFieldHandle around world_->field right after world_ is built. In OnSurfaceLost, after StopBackgroundWork and before StopRenderThread and world_.reset(), I Detach it and drop my reference. Detach waits for any With call in progress, so the core outlives calls that are already running. Any later With returns false. Threads that still hold the shared_ptr keep the handle alive but can no longer reach the core. I expose it through FieldHandle() for the main window.

The chooser and the main window's hand-off switch to the handle. A test should race Detach against a load in progress. It should check that Detach returns only after that load finishes, with the core untouched until then, and that a choice made after Detach loads nothing.